The moment a driver's end counts as done is taken as whenever the parent reads the kEnded report, not when the driver actually finished its end. A slow or late reader stretches the measured end time and can push a signalled end past its deadline. The driver's own moment should be used instead.

Today the driver sends kind 6 with its exit status as the value. On the parent side, DriverProcess::take stamps endReported_ with steady_clock::now() at the point it processes that record. The time a record sits in the pipe before being read is therefore counted as part of the end. SignalledEnd measures from the signal to that stamp against kSignalledEndLimit, so a busy reader can make a prompt driver look late. The exit status does not need to travel this way, because the parent gets it when it reaps the process.

My plan is for the driver to send its own steady_clock reading in nanoseconds, taken just before it reports at each exit path in endRun: the _Exit on timeout, the data-loss return and the normal return. Both processes read the machine's monotonic clock, so the parent can turn that value straight into a time_point. I keep the record format as it is and only change what the value means. That means the kEnded comments and the comments about the end's deadline need updating too. A test should check that endReported() matches the driver's moment and is unaffected by how late the parent reads the record.